Resetting a rider does not give a truly fresh ride. The gear comes back wrong, and parts of the engine, drivetrain, crash and foot state can carry over from before the reset. A reset should match a new rider: first gear, engine stopped, feet on the pegs. The race's start tic and the computer flag should be kept.

Today reset_rider zeroes body velocities and torques, clears controls, engine_speed, drive_angle, crash_timer, the collision and probe tics, the suspension readout and wheel depths, then reattaches the mount. It sets gear to 1. The shared declaration now describes the fresh state as "gear first", which suggests gears are zero-based, so 1 probably meant second gear. The engine, drivetrain and crash state now lives with the rider control code, which has its own reset_ride_state. Keeping a partial copy of that reset here would let the two drift apart. So I set gear to 0 and call reset_ride_state after the local resets. The fields it also resets, such as engine_speed, are only cleared twice, which is harmless. It runs before the wheel depths are cleared and before attach_mount.

The control side must also be able to reattach the mount, for example when a fallen rider is set back up. So attach_mount leaves the anonymous namespace and stays a plain function in this file, matching its new shared declaration. I close the namespace before it and reopen it for init_wheel, so the other helpers stay internal. A test should reset a rider that has crashed and shifted. It should then check that gear is 0, the engine is stopped, the feet are on the pegs, the start tic and computer flag are unchanged, and the mount is attached where the frame now stands.